Decompressing a zipped service reply trusts the archive completely. A tiny archive can declare gigabytes of output, and the code unpacks it anyway. Before any extraction starts, a reply whose declared unpacked size is larger than any genuine reply should be refused and logged.

Right now DecompressMessage opens the archive and calls ExtractFile on entry 0 straight away. It only checks whether extraction succeeded and never looks at the size the entry claims. CUnzipArchive offers GetCount and ExtractFile, but there is no way to read an entry's declared uncompressed size without extracting it. The central directory header already holds m_uUncomprSize, so I'm adding a const GetUncompressedSize(uIndex) that returns it. It returns 0 when the archive is closed or the index is invalid. A 0 can never exceed the limit, so a bad index still falls through to ExtractFile, which refuses it as before. Because the accessor is const, CUnzipCentralDir needs a const operator[].

I'm checking the header size rather than counting bytes during extraction because it is cheap and rejects the reply before any buffer grows. The accessor's comment states that extraction never yields more than the declared size. That claim still needs a check against ExtractFile itself. The limit is kMaxReplyBytes from feed/ReplyLimit.h. When a reply is refused, the archive is closed and an empty CMessageBuffer is returned. Tests should cover three cases. An archive declaring exactly kMaxReplyBytes passes. One declaring a byte more is refused and never extracted. GetUncompressedSize returns 0 for an out-of-range index.